When a play ends, the transmitter is released as soon as the last character is reported done. With the sound card, that report comes a little before the character's last frame is heard, so that the next one can follow without a gap. As a result, the end of a play is cut short and keying stops too early. The end of a play should be signalled only once the last frame has actually been played.

The AudioOutput interface gives one kind of completion: the handler fires once per character buffer that played or was dropped. PortAudioOutput deliberately reports a character early so that the next write arrives in time. The engine treats the last such report as the end of playback and calls endOfPlayback right away, while frames are still audible. Delaying every report would bring back gaps between characters, so the early report has to stay. What is missing is a separate request at the end of a play.

I'm adding a virtual notifyPlayedOut(id) to the interface. Its default returns false, meaning the output has already played everything and the caller should finish at once, so outputs that report only after playing need no change. When it returns true, the handler later receives that id, and I'm updating the handler's comment to say so. The engine has to mark these ids apart from buffer ids. It also has to ignore a request made stale because the play resumed or the device was swapped. The fake output should be able to hold such a request so tests can check that playbackFinished waits for it and that a resumed play cancels it.